Failure logs and run logs are written to the program's own folders outside the prefix through plain writes. These writes follow links and accept any folder. Such a file should go only into a folder owned by the user or root that no other account can write. It should never be opened through a link, and when the name is already taken it should get a numbered name instead of overwriting the older file.

Today Conector::Fallo creates the folder with create_directories and writes the description with EscribirTexto on a joined path. Nothing checks who owns the folder or whether the target is a link. Run logs probably work the same way. I want a single operation on the file-system interface for "a file of the program's own outside the prefix". It is pure virtual, so every implementation has to decide what it does. ArchivosDelPrefijo just forwards to the shared helper EscribirArchivoPropio in propios.h. Putting it on SistemaArchivos, and not calling the helper directly from the callers, lets ArchivosQueFallan inject failures there as well.

I have to declare and implement the method in ArchivosDelPrefijo and in the failing wrapper. The wrapper's failing branch gathers the pieces and replays them under a size limit of half their length. For tests, I want to check that a log in an existing folder gets " (2)" and then " (3)" before its extension when nuevo is true, and that an existing file is replaced when nuevo is false. I also want to check that a link at the name is never followed, that a folder another account may write is refused, and that Fallo then moves on to the next folder.